When the cut window is brought back to the front while its own cut is still running, two things go wrong. The activation resets the speed slider to whatever speed another window last set, so the running cut can change speed without the operator touching this window's slider. And if datinfo.ct3 has lost its washout fields, the window hides in the middle of its own cut: the wire is switched off and the button disappears while the cut keeps stepping. A running cut should keep its speed. A missing-washout hide should stop the cut cleanly first and hide the window only once the cut has ended.

Today Form_Activate always calls Slider1->showSpeed(), even when loopRunning() is true. That pulls the shared speed into the slider each time the window comes forward. Begin Cut is already guarded with loopRunning() for the same reason, so I give the speed refresh the same guard. The speed the cut steps at is the one this window shows. When no cut is running, activation still refreshes the slider as before.

The washout failure in readDatInfoFile is harder. The error path currently switches the wire off when button 3 says ON, shows the washout message and calls hideForm() right away. Activation probably reruns during a cut, so this can hide the window under its own running loop. I move the whole branch into one helper on the window. If a cut is running, the helper stops it the way Stop does, shows the message and asks for the hide later. loopEnded() then switches the wire off and hides the window. If no cut is running, the helper keeps today's order: wire off only if the button says ON, then the message, then the hide. The message text becomes a static member beside the helper, which is now its only user. The open-failure path and the non-washout path still go to ErrorReport unchanged.

I also merge the two design flags, readsWashoutRecord and shearsWashout, into a single washoutRecord. The shear step uses LeftWashout and LeftWashoutAngle, but those are filled only when the washout record is read. With two separate flags, a design could shear from fields that were never read. That makes one flag the only consistent setting, and the declarations and every Design initialiser need updating to match.

Tests should check three things. Reactivating during a running cut leaves the shown speed alone. A washout-missing record during a cut stops the cut and does not hide the window until loopEnded, where the wire goes off. Outside a cut, the window hides at once and switches the wire off only when it was ON. A failing wire write on hide should be reported and should not block the hide.